When a FAT stick is pulled out in the middle of a new file written in place, the file can keep the size it was meant to have while everything from some point on reads as zero bytes. Today the start-up sweep takes such a file for whole, and a retry after the failed write takes it for someone else's file. A retry also writes the file anew even when its folder has gone with the stick, which can put it on the disk beneath the mount point. These files should be cut back to their whole lines and completed, and a gone folder should be waited for. Callers also need to learn, as an in-place write goes on, how many bytes are already in the file.

Today the in-place writer hands all the bytes to one WriteAll and says nothing until it is done. SettleInPlace gives up at once when the length is known and the file's size is at least the expected size, so it calls that file whole. WriteNewAgainHere accepts the file at the name only when the bytes start with what it holds. If the name is free, it calls WriteNewHere straight away. On FAT a pulled stick can leave a file whose size was recorded but whose data was not. The size check passes, the tail is zeros, and the prefix check fails. So the sweep keeps the damaged file, and the retry drops the mark and returns false for a file that really is this write's.

For the sweep, I read the file first and look for the first zero byte. A shot file never holds one, so a zero marks where the recorded data stops. The file counts as whole only if it has no zero and reaches the expected size. If there is a zero, I truncate the bytes there before looking for the last newline. That way the existing line-cutting code handles it. The unknown-length case keeps its rule: only an empty file is the writer's. A zero at offset 0 truncates to nothing and goes down the existing no-newline path.

For the retry, zero padding must not be accepted blindly, because a stranger's file could look like a prefix followed by zeros. I would rather tie it to proof. If the failed write's mark for this target is still on disk as a regular file, the file is ours. Then a prefix of the bytes followed by nothing but zeros counts. Without the mark, only a plain prefix counts, as before. I check the mark once, before reading, and use that same answer in the check made again just before the rename. A file longer than the bytes is never ours. I now decide the file is whole with full equality rather than by size, since a padded file of the same size is not whole. The mark must stay whenever the call raises, so the next start's sweep can still cut the file. Only the return paths go through settled.

When the name is free, I stat the folder from FolderPartOf first. ENOENT or ENOTDIR, or a path that is not a directory, raises a new EFolderGone. Making the folder again at a fixed mount point would put the file on the disk beneath. Any other error raises ESysError as before. The header needs the new exception, and the WriteNewAgain comment needs rewriting to describe proof by the mark, the zero padding, and the folder case.

For progress, I split the write into 4096-byte pieces, the size a FUSE file system takes as one request. Each piece uses fromRawData so nothing is copied. After each piece returns, the total so far goes to a thread-local stack of watches where the innermost one hears it. Bytes of a write still under way are not reported. The list of watches lives in a thread_local pointer, so nesting works by saving the outer one and putting it back.

Tests need updating. The mid-write kill now stops halfway through the first page, so it leaves 2048 bytes, and the sweep keeps 227 whole lines. I should also add cases for a zero-padded file of full size being cut, a retry that completes it while marked, a retry that refuses it without the mark, and EFolderGone keeping the mark.